A text reply on the serial port is only treated as complete once the line has been quiet for the idle gap, or once it hits the size cap. When a device's answer ends with a known prompt or acknowledgement, such as ">>" or "OK", every exchange still waits out the idle gap. The port control should be able to finish a text reply as soon as the expected text arrives, so exchanges run faster. Replies that never contain that text should still end at the idle gap.

Today OnReadyRead appends to m_Input. It cuts the reply at kTextReplyCap and otherwise restarts m_TextIdle, so a text reply (ReplyLength 0) ends only when the line stays quiet for kTextReplyIdleGapMs after data or when the cap is reached. Many devices end an answer with a fixed marker, so that wait is wasted time. I'll add an m_ExpectedText member to CSerialPortControl with a getter and a setter. It is kept across exchanges, so a caller sets it once. In OnReadyRead, after the cap check and before the idle timer is restarted, a non-empty expected text that m_Input contains completes the reply with the whole input. The marker may be split across reads, so the check has to search the accumulated buffer, not just the latest chunk. The match is exact bytes, so "ok" does not match "OK" and falls back to the idle gap. An empty expected text keeps the current behaviour. The header comment on the text-reply constants needs rewording, and probably the tray-side caller (CAuxExchange) should pass the text.

The test should split ">>" across two writes and check that the reply is not complete after the first ">". It should then send " late" within the idle gap and confirm that only one sscReplyComplete is reported and the received data is "\r\n>>". Last, a second exchange without the marker should still complete at the idle gap.